When the clerk raises the print font size, the Einheitspapier already names the boxes whose texts would run over. It does this before the print dialog opens, and the clerk can go back. The D.V.1 print does not warn at all. A text that fit at the default size can spill past its field on paper without notice, for example the invoice in field 4, which is one line high, printed at 130 %. The D.V.1 should name such fields, with field and page, before its print dialog. At the default size it should go straight to the dialog.

When the D.V.1 prints today, FilePrint goes directly to its print dialog, "D.V.1 Formular bedrucken". It does not measure the stored texts against their fields at the PrinterFontFactor that is currently set. The Einheitspapier view already runs this check, and the D.V.1 printing path probably just never got the same step. So the fix is to reuse the Einheitspapier's measuring-and-asking flow for the D.V.1, not to write a second check of its own. That keeps the wording, the message box and the cancel behaviour the same for both forms. One part still needs a look: how D.V.1 field geometry and line heights feed the measurement. That should probably come from the D.V.1 geometry the print path already uses, so that screen and paper agree.

The message should list each field that runs over by its name and page, on its own paragraph, such as "Feld 4 (Seite 1)". If the clerk cancels, the print dialog must not open at all. If nothing runs over, no box should appear. Fields with text that still fits must not be named. Additional details on page 2 is one example, and it should not make the list. At 95 % the same texts should print quietly.

The test sets ShowMarginDlg and fills field 4 with a long invoice reference on page 1 and Anmerkung in the additional details on page 2. At 130 % it answers Cancel and checks three things: exactly one message box appears, that box contains the field 4 paragraph, and no dialog opens. At 95 % it checks that no message box appears and that the print dialog opens with its title. It uses MessageBoxScript and ModalRunner::Answering, the same as the Einheitspapier test.